The Hallwachs experiment picture can't be used with a screen reader. Assistive technology gets nothing useful from it: it doesn't say whether the lamp is on, which light is being used, whether the plate is in a circuit, or how many electrons are flying. Other experiment windows, such as the counter-field photocell, Franck–Hertz and the Einstein line, are getting spoken descriptions of their pictures. The Hallwachs window needs the same. Its description must follow the current state: lamp on or off, light type, intensity, circuit or grounded plate, meter deflection, and the count of electrons in flight.

Right now HallwachsFenster builds its controls in Aufbauen and draws Image1, but the picture has no name or text for assistive technology. The state that matters is already in members: `an`, `uv`, `intensitaet`, `stromkreis`, `ausschlag`, and `strom_.Fliegende()` for the electrons in flight. The other windows call BildBeschreiben(Image1, name, lambda), so I'll hook in the same way. The text is computed on demand, which keeps it current without my having to push updates from every handler.

The Hallwachs base class is shared, and TFormHallwachs is one concrete setup, with a zinc plate and a metal ring. The nouns differ per setup: the target of the lamp, what is joined in the circuit, what is said when there is no circuit, and where electrons fly with or without a circuit. So I won't hard-code them. I'll pass a small bundle of translated phrases, BildTexte, through a helper, BildBeschreibenMit. The base builds the sentence and the subclass supplies the phrases from its constructor after Aufbauen. The struct is moved into the lambda so the phrases live as long as the description. For the light name I'll reuse the radio group's item text (index 1 for UV) instead of duplicating the string, trimmed in case of padding. I should check that the items really are in that order.

Edge cases I need to handle. With the lamp off, the text should still name the chosen light and intensity. A deflection that rounds to 0 % should read as no deflection, not "0 %". Electron counts need separate wording for zero, one and many. Without a circuit, the meter isn't mentioned at all. A test should set each state combination and compare the description strings, especially the 0/1/n electron wording and the rounding at small deflections. Any other Hallwachs subclasses probably need their own phrase sets too.